When a process is killed while saving a message file, its temporary file stays behind in the folder and keeps piling up. Saving should leave no such leftovers: stale temporaries from earlier crashes should be cleaned up, and a half-written file should ideally never be visible by name.

SaveMessageFile currently writes the serialised message to a named temporary file in the same folder, flushes it, and renames it over the target, keeping the old file's permissions. On a write error it removes the temporary. That cleanup only happens while the process is still running, so a process killed mid-write leaves the temporary in the folder for good. I want the new file to stay unnamed until it is complete where the system allows it, probably by creating it anonymously in the folder and linking it in only once it is whole. Because that is not available everywhere, I still need the named temporary as a fallback. Clearing stale temporaries before writing covers both paths.

The cleanup must match only our own temporary naming pattern for this target. Otherwise it could delete other files, or a temporary that another live writer is using. The header comment has to describe the unnamed-file behaviour and the cleanup. Tests should check that a leftover temporary is removed by the next save, that unrelated files stay, that permissions are kept, and that a failed write leaves the old file and no temporaries.